The SQLite-backed registry used off Windows has three gaps. First, a tool that only reads the registry still creates the database file and its folder on first use, so a read-only run changes the disk. Second, several related changes, such as importing a set of keys, cannot be made all-or-nothing, because each one commits on its own. Third, when the file cannot be used, the caller gets only a bare status number and no message naming the file and the problem.

Wanted: a read-only way to open the store that creates nothing and treats a missing store as empty; a way to group changes so they are kept or dropped together; and a readable explanation of failures that the user can act on.

Today `connection()` always creates the parent folder and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If anything goes wrong, it returns null, and `onKey` turns that into kBadDatabase with nothing more. Every operation runs in its own `Transaction` inside `onKey`, which resolves the handle, runs the body and commits. So a reader always creates the file, and no two changes can share one transaction.

For reading only, I'll add a `Use` setting with kReadWrite and kReadOnly, passed to the constructor after the busy timeout and defaulting to read-write so existing callers are unaffected. In read-only mode `connection` creates no folders. If the path does not exist, it returns null with kFileNotFound, which callers already understand as "no such key". That seems better than an empty in-memory database, which would hide the difference. The file is then opened with SQLITE_OPEN_READONLY. Because `connection` now needs to report why it failed, it gets a status out-parameter, and `onKey` returns that status in place of a fixed kBadDatabase. Writing work on a read-only store is refused with kAccessDenied before any opening. One thing still needs a look: an empty file opened read-only. The header promises it is a store with no keys, so `prepareSchema` must not try to build tables on a read-only connection.

For grouping, I'll add `beginChanges` and `endChanges(keep)` to `RegistryApi`, with default bodies that do nothing and succeed, because the Windows registry API used here cannot group changes. The SQLite store issues BEGIN IMMEDIATE, so any wait for another copy of the program happens once, up front, and then sets `inChanges_`. Inside the bracket, `onKey` skips its own `Transaction` and just resolves and runs the body. A failed step inside the bracket therefore does not roll back on its own; the caller decides whether to keep or drop everything. Brackets do not nest: a second begin returns kInvalidParameter, and so does an end without a begin. A COMMIT that fails leaves the transaction open, so `endChanges` has to roll back in that case to keep the promise that nothing is kept. The header comment about durability should also say that a bracket is one transaction.

For messages, `describeFailure(status)` goes on the interface and returns an empty string by default. The store records each failure through `noteFailure` and clears it at the start of every call. An open failure gets the system errno's `strerror` text, or `sqlite3_errstr` when there is none, so the message states the cause. `describeFailure` then combines that with the file's location.

Tests should cover the following:
- A read-only store on a missing path returns kFileNotFound and creates neither the file nor its folder.
- Writes to a read-only store return kAccessDenied.
- Changes made inside a bracket disappear after `endChanges(false)` and persist after `endChanges(true)`.
- Nested begins and an unmatched end both return kInvalidParameter.
- A damaged file produces a non-empty description naming the file, and is left untouched.